Field and column names on the QMX44 credit-note screen are spelled as literal strings in many places. A typo in any of them is caught only at run time, as a missing-field error. The names should each be defined once and referred to from every place that uses them.

Today `Totales::de` looks up the three total fields by name with `QStringLiteral("txt_SubTotal")`, `"txt_Impuestos"` and `"txt_Total"`, and `form.get` throws a RuntimeError when one of them is missing. Other places spell the same names their own way: the acceptance code and the record code use `const char*` plus `QString::fromLatin1`, the proration code uses `QStringLiteral`, and the intake handlers use both. A misspelling compiles cleanly and fails only when that path runs. Giving each name one shared QString constant, declared in a header for fields and one for detail columns, turns a typo into a compile error. It also lets helpers such as `texto` and `columna` take `const QString&` directly.

This header only needs to include the field-names header and use the three constants. The lookup, and the error when a field is missing, stay as they are. The other call sites move over in the same way. A test should build `Totales` from a form that holds the three fields and check that all three resolve.